Journals only go to the XDG state folder, falling back to ~/.local/state, which makes no sense on Windows. The Windows build should keep them in %LOCALAPPDATA%\mojik. The tests should point the store at a temporary folder on every platform without hard-coding the variable name.

Today JournalStore::standard() reads XDG_STATE_HOME, falls back to the home folder plus /.local/state when it is empty or not absolute, and builds the path through toStdString(). That conversion is wrong on Windows, where native paths are UTF-16. The tests also write XDG_STATE_HOME directly. I plan to move standard() out of this source into per-platform code and expose a static kHomeVariable naming the environment variable it reads, XDG_STATE_HOME on Linux and probably LOCALAPPDATA on Windows. The test main and the undo-window test can then set that variable on either system instead of spelling it out. The header comment has to mention the Windows folder.

The name matching has to change as well. The prefix check and endsWith compared std::string natives, which breaks on wchar_t paths. Journal names are ASCII, so converting the pattern through std::filesystem::path and comparing natives works on both systems. The tests should still isolate the journal folder, and the unwritable-journal case should keep stopping the run before any rename.